The defects-per-unit double plan header exposes an internal detail. It declares an accessor for the Poisson double-plan model that the shared design search uses, and that drags the search header into every consumer. Callers should see only the design and probability functions. Nothing internal should leak.

Today the header includes stats/DoubleDesignSearch.h only so that it can declare PoissonDoublePlanModel(), which returns a reference to the file-local poissonModel constant. The definition wraps that constant, which sits in an anonymous namespace in the implementation file. The accessor pulls DoublePlanModel into the public surface of the defects-per-unit API. It is probably not needed outside the implementation, since the model is already reachable there directly. I am dropping the declaration, the definition and the include. I am not moving the accessor to a detail header, because nothing appears to need it from outside.

First I need to search the project for any other caller of PoissonDoublePlanModel. I also need to check for any file that got DoublePlanModel or the search header indirectly through this header, because those now need their own include. The implementation file probably still includes the search header itself, and that is worth confirming. A build of all dependents is the real check. Behaviour of DefectsPerUnitDoubleProbabilityAcceptance and the design functions should not change, so the existing tests for those outputs should still pass unchanged.